The history log code passes the locale and the current year as two separate arguments. Every caller in the main window has to gather both and hand them on in step, even though together they only mean "how to read a date here". The window should give each history call one date-reading context instead, so the pair cannot drift apart. The "Format Log Error" title is also written inline in the window rather than kept with the other message texts. And the error shown when the history log cannot be opened is named as if the log were unreadable. Behaviour and wording users see must not change.

Right now FormatHistoryEntry and Get_Last_Click call history::followsSavedEntry, entryFor, openingEntryFor and savedReading, each with locale() and currentYear(). Inside the records code each of those passes the pair to dates::parse. The history headers now take a const calc::Context instead, and its readDate does the parsing. So the window needs one context to pass. I'll call calcContext(), which probably builds that context from the same locale and year the window used before. I should check that it really does, or some dates could start reading differently. I'm not changing how entries are formatted, only what gets passed in. The pendingText call keeps its other arguments as they are.

The alternative is to keep the two-argument signatures and add overloads. That would leave the window still carrying the pair, which is the duplication I want gone. isDatedEntry is only used inside lastSavedEntry, so it becomes file-local and drops out of the header. lastSavedEntry already has the platform, so it builds its own context from desktop.locale() and the year of desktop.now(), and its callers stay untouched.

Two small message tidy-ups go along with this. The Format Log Error title moves into the messages header as formatLogErrorTitle, next to a Save Log Error title, so guarded() gets it from there. historyLogUnreadable is renamed historyLogNotOpened to match what its text actually says, and showHistoryFileError follows the rename. The wording itself stays the same.

The existing history test should build a context from en_GB and 2026. It should pin down that savedReading still restores the same date and reading. followsSavedEntry should still accept a date after every saved entry and treat the tenth of January as before.